When a stream's data runs past 2 GiB, the document code caps the stored "Length" at the 32-bit maximum. Reading an indirect Length also loses its true value. Saving such a file then writes a Length that disagrees with the data, and the output is corrupt. Lengths should hold the real byte count.

In KeepLengthTrue I resolve an indirect Length and read it through IntValue. Once the number type holds a 64-bit integer, IntValue saturates to the 32-bit range. So for a stream over 2 GiB, declared comes out capped, the check of held against declared (held at least declared, no more than two bytes over) fails, and I rewrite Length. The rewrite also clamps held to INT32_MAX before building the CPDFInt, so the new Length is still wrong. The cause is the 32-bit number underneath, not this function on its own.

The number type now stores int64 and has Int64Value. Byte counts here should read that accessor, and CPDFInt should take held directly without the clamp. I keep IntValue for things that are 32-bit by nature rather than widening every caller. The same cap appears in the stream reader, UpdateLength and Serialize, and trailer Prev narrows with a plain int32_t cast, so they change together. CPDFInt probably needs a 64-bit constructor; that still needs a look. A test should build a stream whose held length exceeds INT32_MAX with an indirect Length. After flushing, Length should equal the held size, and a declared length within two bytes of the held size should be left alone.